The command-line `info` command always prints a drive's full serial number, even when the user has turned on "Hide Serialnumber" (setting HS). The information page in the app honours that setting, so the CLI leaks the serial in output and screenshots that users expect to be masked. When HS is on, `info` should show the serial the way the page does. Short serials become all bullets. Longer ones keep their first two characters, with one bullet for each further character, so the length still shows. This applies to both text and JSON output.

Today `RunInfo` builds the rows with `IdentityInfoRows` and prints them as they come back, either as text or as a JSON array. It never looks at settings, so the "Serial" row carries the raw value whatever HS says. The cleanest fix is to change the value after the rows are built and before any output branch runs. Then text and JSON stay consistent, and `IdentityInfoRows` stays a plain description of the drive. I read HS through `ReadFlag(ctx.Settings(), "HS")`, which needs the settings-reader header. The rows vector must become non-const so I can rewrite the value whose caption is "Serial".

The masking rule has traps. A serial shorter than 3 characters is all bullets, so nothing of it leaks. Longer serials keep their first 2 characters. The count has to be in characters, not bytes. A two-byte UTF-8 character must become one bullet, or the masked length would misreport. The bullet itself is the three-byte U+2022. I split on the UTF-8 lead byte: 0xF0 and up is 4 bytes, 0xE0 and up is 3, 0xC0 and up is 2, anything else is 1. Placeholder values like "n/a" also get masked, which matches what the page does. I make the function non-static in the `df::cli` namespace so a test can declare it and call it directly.

Tests should cover the empty string, 1, 2 and 3 characters, "n/a", and a string with a multibyte character. A second test should run `info` end to end against the simulator with HS saved as "-1" in a settings file. It should check that the output contains "Serial: WD" followed by a bullet, and that the full serial never appears.